When a comparison finds that a block of text was moved, the composite view shows the old and new places far apart. There is no way to see both places next to each other with the lines around them, so it is hard to confirm the move or check what sits near each spot. I want an Edit menu command, Compare Moved Block (Ctrl+M), that is also on the diff pane's right-click menu. It should open a window showing both places side by side, each with a few lines of context. When there is no moved block at the reading line, it should say so.

Right now a pane of rows offers copy commands through the frame's actions, and nothing that understands a moved block. The composite row model already knows the run under a row: RunAt gives its kind, its DIFF_BLOCK and whether it is filler. So the block at the reading line can be found. What is missing is a way to get both halves of that move with their context, and a window to show them. I will put the extraction in a presentation-level excerpt that works from the comparison and a block. Because it is separate from the view, it can be unit-tested against a small two-file comparison. That test should check both halves for the same move and should get nothing for plain or binary blocks. A dialog then renders the excerpt, and the frame keeps that dialog in a QPointer so the next request reuses it.

Choosing the row takes some care. The moved-to lines in composite mode can sit at the end, below where the reading line can reach. So I take the selection's first row when there is a selection, and the reading line otherwise. In hex mode the row has to be scaled by BytesPerRow before RunAt. Filler runs and runs whose block kind is Old or New are not moves, so those get the message "There is no moved block of text at the reading line." instead of a dialog. The action sits with the other on-files commands in RefreshCommandState, so it is disabled when no files are open. In ArrangeViews I give each diff view the ActionsContextMenu policy and add the copy actions plus the new one, which puts them on the right-click menu.

The frame test should cover several points. The view carries the action and uses the actions context menu policy. Triggering it on a non-moved row shows only the message and creates no dialog. Triggering it with a selection inside the moved-to rows opens a visible dialog. The dialog's titles give the side and the 1-based line range, and its text shows numbered lines, including the context before the block.